The comments in the HTTP transfer code undersell two deliberate behaviours. The routing note says a download without a configured proxy goes straight to its host, but not why: media should pass only through a proxy the user named in the file. The error-text note does not say what is stripped or when. Future readers need these intents recorded, and the long scrubbing line is hard to read.

In `route`, a configured `options.proxy` is used for every request and its empty exception list replaces the environment's no_proxy. Without one, list requests follow libcurl's reading of the environment proxy variables, and downloads go direct. The comment says this but not why, so a later maintainer could "fix" the inconsistency by letting downloads use environment proxies too. I extend the comment: downloads go direct as they always have, and the only proxy that sees media is one the user named in the file, never one an environment variable brings in for other programs. The code stays the same.

In `transfer_failure`, libcurl's `errbuf` is appended to the message after `without_proxy_secrets` runs on it, then `printable`, then `without_proxy_secrets` again. The double pass looks redundant, and the comment only mentions the password. I note that user info and password are removed both before and after control characters are escaped, so nobody drops either pass. I also put the long single-line `if` in braces across lines for readability. Behaviour does not change, so no new test is needed. Existing tests on proxy-free downloads and on scrubbing the proxy from error text should still pass.